The counter behind ModalsOpened/CountModal counts more than modal windows. A cell editor's deferred refusal and script-answered messages bump it as well, so the name misleads anyone reading or calling it. Rename it so it says what it counts: every interruption of the user's work.

Today g_modalsOpened goes up through CountModal in several places. ExecModal calls it for each dialog it is given. Message calls it before handing off to the handler. TfrmDialog::ShowMessage calls it when a script answers a modal message. TypedCellDelegate::setModelData calls it too, but only to announce a refusal that will be reported once the editor has closed, and no window opens for that. The shortcut filter compares ModalsOpened() before and after setFocus to decide whether the focus move was refused. So the counter really means "the user's work was interrupted", and the name and header comment say something narrower. I'm renaming only, to Interruptions and CountInterruption, and the variable to g_interruptions. I'm not splitting it into separate counters, because the shortcut check needs to react to any of these cases.

Every caller has to switch to the new names, and the header comment gets rewritten to list both kinds of interruption. Behaviour stays the same, with the same increments in the same places. The existing tests are enough here. At most I'd add one that pins down that a deferred cell refusal still blocks a button shortcut.